Two problems with pellicora-tool's export command. First, an album with more cards than the export's table can hold has no clean handling. Such an album should be refused with a plain message that gives the card count and the table's limit, with exit code 2 and no file left behind. Second, when the output path is an existing folder, the tool currently says it could not replace the file. It should instead say it cannot write to that path because it is a folder, and that nothing was exported. Clear refusals matter more here than crashes or vague errors.

The export test currently expects "esportazione non riuscita, impossibile sostituire il file" when the target is a folder. That message comes from the replace step failing late, after a temporary file has already been made. It tells the user nothing about why. The wanted message names the path, says it is a folder, and ends with "nessun file esportato". That means checking the target before writing, the same way the sheet command's folder-as-output case now reports "è una cartella". I expect both to go through a shared check for refused targets rather than each command reworking its own failure text.

The larger gap is counts past the int range. The export's table holds at most 2147483647 rows. An album whose card count is two more than the largest int, PastInt, probably overflows or aborts somewhere today instead of being turned away. I want the count compared against the table's limit before any output is opened. The refusal should be "l'archivio ha 2147483649 schede, più delle 2147483647 che la tabella dell'esportazione può contenere; nessun file esportato", with code 2. A real album that large is not practical to build, so the test uses a sparse album made by makeSparseAlbum and skips when the file system cannot hold a sparse file of that size.

The test has to pin down the exact stderr text, including the "pellicora-tool: " prefix and the trailing newline. It also checks the exit code, and that the folder still contains only Viaggi.alb. The folder-in-the-way row fills in the folder path through %1. The sheet command and the slideshow get similar sparse-album coverage so that positions and counts past the int range are handled everywhere.